The spool's buffers are zero-filled in full as soon as the queue is configured, so every buffer's memory is written and made resident up front, even buffers that are never used. The buffers should still read as zeros, but their memory should stay untouched until a buffer is actually used. Reconfiguring and destroying the spool must still work without leaks.

Today ConfigQueue allocates each buffer with a value-initialising `new (std::nothrow) uint32_t[size + 2 + headerWords]()`, which writes every word. Both the destructor and ConfigQueue free the buffers by hand with `delete[]` over `count_`. The project already has a ZeroedBlock for memory that reads as zero but stays untouched until used, and the dispatcher slots and the parametric thread move to it in the same way. So I'll give SPOOL_DATA a `storage_[kMaxBuffers]` array of ZeroedBlock and point `buffers_[i]` at `storage_[i].Words()`.

With the blocks as members, ownership moves to them. The manual `delete[]` loops go away in both places. ConfigQueue resets every `storage_` entry to an empty block before it allocates again, which releases the old memory first. I'll compute the byte size in `size_t` so `size + 2 + headerWords` can't wrap in 32 bits. The null check and its ERR_PRINT stay. A test should check that fresh buffers read as zero, that reconfiguring with a different count or size works, and that destruction neither leaks nor double-frees.